When AIS sentences arrive quickly, the chart page repaints on every highlight change and every layer refresh, which can be hundreds of times a second. This burns CPU and slows how fast the app absorbs sentences. The chart should repaint no more than once per 40 ms, however often it is asked to, while still showing the latest state promptly.

Today `highlightTarget` and `repaintLayers` each call `update()` directly. Qt merges pending updates only until the next paint event. Under a heavy sentence stream the event loop runs often, so the chart can still paint far more often than anyone can see. I want a single-shot `QTimer` owned by the widget, with a 40 ms interval and its timeout wired to `QWidget::update`. A request starts the timer only if it is not already running, so every request inside that window folds into one paint. Because the timer fires at the end of the window and the paint happens then, the frame reflects whatever state has built up by that point, so no change is lost.

I choose a fixed delay from the first request rather than restarting the timer on each call. A restarting debounce would starve the chart of paints under continuous input. Other `update()` calls, such as resizes or scale changes, probably still need a look to decide whether they should go through the same path. The header needs the `<QTimer>` include, the member and the helper declaration. The GUI bench should count paint events of the grid and list views, so we can see the paint count drop under load while throughput rises.